Importing a large plain-text body held where it lies is slower than it needs to be. For an ASCII-compatible charset, nearly every large body is pure ASCII, yet it is read once to decide whether it is narrow and then read again to write it. The body should be written narrow during a single read whenever it turns out to be ASCII. The result must not change: a body with a non-ASCII byte anywhere, including after an early ASCII stretch or after a zero byte, still has to come out as a wide PR_BODY.

Today StreamBodyText, given a charset that extends ASCII, runs EachPiece over the stored body only to check IsAscii on each piece. If every piece passes, it calls StreamNarrow, which reads the whole body a second time. The common large body therefore costs two full reads. I want to write through a narrow TextWriter on PR_BODY as PT_STRING8 while I check, and commit only if the whole body proves to be ASCII. When a non-ASCII piece shows up, I drop that writer without committing and fall through to the existing path, which reads once to choose and once to write wide. I prefer this over keeping the check separate, because large bodies are mostly ASCII and the fallback cost only applies when a body is not.

The tricky edge is the zero byte. The narrow writer can report that the text has ended, so I stop feeding it. I must still keep scanning, though, because a non-ASCII byte after the zero still makes the body wide. That is why "still writing" and "all ASCII so far" are tracked separately. The wide outcome must stay exactly as before, including truncation at the zero.

The existing import test covers narrow bodies and one wide body that contains a zero. I'll turn the wide case into a table. It should include a body whose long ASCII first piece was being written narrow and only turns wide at a trailing é, which must arrive whole as PT_UNICODE. It should also include an ASCII body with a zero followed by é, which must be wide and cut at the zero. Together these pin down that the uncommitted narrow write leaves no trace.